The painter and the analyzer each read a recovered painted frame by hand. Each fetches the paint part, then the region part only when the copy holds one, using its own string literals for the part names. This duplicated logic can drift, so that one side writes or reads a part the other cannot find. Both sides should read and name a recovered frame the same way.

Today RestorePainterRecovery and RestoreAnalyzerRecovery repeat the same steps. Each reads the "paint" part and returns its status on failure. Each then checks RecoveredPartPath for "region" and, only if that path is non-empty, reads it into a vector that otherwise stays empty. The snapshot builders write those same literals. The paint and regions must travel together so the paint fits the regions it was made on. Having four places spell the part names and two places spell the optional-region rule invites a mismatch.

I'll give the recovery code two shared name constants and one reader that returns both buffers, with region left empty when the copy has none. An error from either read passes through as an Error with its message. The snapshot builders use the constants too. Both restore functions then just call the reader and hand paint and region to RestoreFrameChanges. Existing recovery tests should still pass: a copy with only paint restores with empty region, and one with both restores both.